The end-to-end GUI sweep never closes a display or operator block's dialog the way a user does, and it never uses the batch window. So nothing checks three things. An untouched OK given with Return should mark the system modified, which is what the save question asks about. Esc and "Abbrechen" should not mark it. None of these closes should change the block's record. The batch window also goes unchecked: pressing "Einzelschritt" and then "Starten" right after it, while the step's run is still going, must not break the sweep the steps began. These paths should be covered after a run, through the real mouse and keyboard.

Today the sweep's Watch() acts as the user's eyes. Whenever a modal box or a popup appears, Watch() notes it and closes it at once. That works for boxes the sweep never means to answer. It defeats any row that wants to close a block's dialog itself with Return, Esc or a click on "Abbrechen", because Watch would shut the dialog before the row's key arrived. So I need a member flag that keeps Watch out of the way while such a row runs. Setting it in a Do step before the double click, and clearing it in a Do step after the row, keeps it scoped. I prefer this over teaching Watch about particular dialogs, because the row knows best when it wants to answer the dialog itself.

For the close rows, I open the block's dialog with a double click on its window. The wait condition is that the active modal widget is a visible QDialog and is the active window. Before sending the key, I clear Form().Modified, because a double click on a push button window is itself a click and may already have marked the system; that click is not part of the row. I also capture the block's record by writing it through a TTextWriter, so afterwards I can compare the whole record and not a few fields. There are three closes: Return means untouched OK and must leave Modified true; Esc and the "Abbrechen" button must leave it false. In all three the dialog must be gone and the record must be byte-identical. I find "Abbrechen" by button text with '&' stripped, taking only a visible, enabled one. If none exists, the action fails and the row reports that rather than passing silently. The describe callback says whether the dialog is still open, what Modified is, and whether the record changed. I run these rows after the run for the operator and display windows the sweep already visits, and for "Verlauf" at the same off-centre point its DialogRow uses.

The batch window needs a plant with batch points. I set RealTime and an EndTime of 1.5 s, so a single step's run lasts long enough for a second click to land while it goes on. I create a plant block, name it and export it, then rebuild the batch parameter list. Its first row becomes active from 1 to 2 in steps of 1, which gives two points. The window opens through the menu command "&Batch-Lauf starten..." with dialogs held, and I find it among the top-level widgets by dynamic_cast.

The row clicks SingleStepButton and then StartButton. The dialog's SingleStepButtonClick is changing in step with this: it disables "Starten" for the step's duration and restores both buttons afterwards through a scope guard. So the expected state once the run is over is the following. The current point is 1. The log holds exactly one "Batch-Lauf zu Datei" header and exactly one "Lauf    1/2" line. Both buttons are enabled again, which means the next single step goes on at point 2. Before the fix, the Start click could end the sweep that the step started. The describe callback counts headers and run lines so a failure shows what happened.

A last row closes the window with its close button and checks that it is gone. A closing Do step releases the hold and clears Modified, so later system rows start clean.

I need includes for QPlainTextEdit (the Memo), the text writer, the batch parameter and batch run types, and the batch run dialog. The unit tests cover both changes below this level. One test checks that the button is disabled during the step. Another goes over every block type and checks that an untouched OK marks the system while the cancel closes do not. This sweep pins the same facts through real input.